Window > Cascade in the MDI frame does not give usable results today: it hands the layout to Qt's built-in cascade, and the child windows it produces can be too small or fall outside the client area. The command should instead lay the open, non-minimized children out in the familiar Windows way. Each window keeps a large, usable size and is stepped a title bar further down and right than the one before. All of them stay inside the visible area, and the active window ends up on top.

MDICascade now just calls QMdiArea::cascadeSubWindows. That leaves sizing and placement to Qt's own heuristics. I think they are what make windows come out smaller than we want or leave them partly outside the viewport, and they give no say over which window ends on top. I lay the windows out myself instead. I gather the visible, non-minimized sub-windows in creation order and leave out the active one, then put it last so that raising each window in turn leaves it on top.

Every window gets the same size. It is the viewport minus one step for each extra window, but never less than two thirds of the viewport in each direction. The step is the style's PM_TitleBarHeight, with a floor of 16 in case a style reports something tiny. Once the minimum size is reached there is room for only 1 + (room − size) / step offsets, so the i-th window uses offset (i mod positions) × step and the cascade starts again at the top left rather than running off the edge.

Some edge cases need care. A maximized window has to be shown normally before I set its geometry. With no visible windows the command does nothing. With one window it fills the viewport at offset zero. The test opens one to three documents and checks several things after each cascade: no window is maximized, each is at least half the viewport wide and tall, each lies inside the viewport, and each later window in creation order sits further down and right than the one before.